Filtering and sorting a large track list feels slow. Each keystroke in the search box re-scans every track's title, artist and album, and every sort re-sorts the whole list from scratch. Typing and re-sorting should stay responsive on big libraries, and the results must not change.

TrackListIndex keeps three folded string lists, one each for title, artist and album. filtered() checks every position against all three. sorted() takes its positions by value and sorts them each time it is called. Both are const. I want to join the three fields into one folded text per item with a NUL between them, so a query needs one contains() check. I also want to remember the last folded query and its matches. When the new query contains the old one, only the old matches need checking. For sorting, I'll cache the whole list's order per key and direction and then pick out the subset in that order. This keeps ties in position order, as long as the input positions are ascending. A query holding NUL has to return nothing, because otherwise it could match across the separator.

Because of these caches, filtered() and sorted() can no longer be const. This unit test and PlaylistContentModel both hold the index as a const local, so those locals become non-const. The other callers still need a look. Tests should pin down three things: narrowing across keystrokes gives the same result as a fresh search, a widening query rescans every position, and subset sorts match the old stable order, including ties and trackNumber falling back to position.